Large groups in the tree control get slow. With on the order of 100,000 person items under one parent, each sorted insertion or deletion shifts the whole sibling array, and finding an item's row can walk every sibling sharing its name, which is common because many persons share names. Moving the caret after a delete also scans all siblings. Inserting, deleting, renaming and locating rows among many siblings should stay fast, while keeping today's order: CP932 text order, equal texts in arrival order, and renamed items still findable.

Today each parent keeps its children in a std::vector<HTREEITEM> with a parallel std::vector<std::uint64_t> of text prefixes, and m_topItems and m_topPrefixes play the same part at the top level. SortedPosition binary-searches by comparing the prefix first and, when prefixes tie, fetching the sibling's text through m_items.at. InsertItem and DeleteItem then insert into or erase from both vectors at the row, so every edit in the middle moves everything after it. GetRow first checks rowHint, then binary-searches to the first sibling that is not smaller, then steps forward one by one while siblings compare equal until it reaches the item, and finally falls back to std::find. CaretAfterDeleting always runs std::find.

The costs stack up in a large group. The two vector shifts are linear on every edit. The forward step in GetRow is linear in the number of siblings with the same text, and with persons that number can be large. Every text comparison also pays a hash lookup. So I want a sibling container that keeps the two sequences together and makes positional insert, erase, lookup by index and a partition-point search cheap: a list built from bounded blocks that split when they fill and merge or disappear when they empty. Each entry holds the handle and a key of prefix plus a pointer to the child's own text. The pointer works because entries of the unordered_map m_items never move, so an item's text has a stable address for as long as the item exists. That lets CompareWithChild become static and compare against the key alone, with no m_items lookup. I also add a cheap equality check before CCp932::Compare, since texts with the same prefix are mostly the same name again.

The linear scan over equal texts in GetRow I remove with a tie-break rather than a walk. Equal texts sit in arrival order, and handles come from m_nextHandle, which only counts up, so arrival order is handle order. Treating a sibling as before the target when it compares smaller, or when it compares equal and has a smaller handle, gives a single partition point that lands exactly on the item when the siblings are in order. When they are not, as with a renamed item left where it was or an item added with ETreeInsert::Last, the check at that row fails and IndexOf finds it. SortedPosition keeps its fast path for items arriving in order by comparing against the back key, then partitions after the last sibling that is not greater.

Some details need care. SetItemText must still call GetRow while the old text is in place, because the search reads entry.text; only after moving the new text in do I set the key, so the new prefix is computed from the stored string and the pointer goes to that string. CaretAfterDeleting can use GetRow and index into the neighbours instead of std::find. DeleteAllItems clears the top list. Callers of GetChildren and GetTopItems get the new type back, so I need to check them for vector-only operations they might use; the existing order test already needs its declared type changed.

The header must include the new list's header, which probably now defines HTREEITEM, so the alias leaves this header, and the vector include goes. In the source file std::algorithm gives way to std::utility for std::move.

For tests, I want the list checked against a plain vector model through random inserts and erasures that grow well past one block and shrink to nothing, reading it back by iteration, by index, through the key and IndexOf, and at the front and back. For the tree itself, a test with thousands of siblings drawn from a few tricky CP932 texts, followed by many deletions, a rename and further insertions, should confirm CP932 order, arrival order among equal texts, and that every row GetRow reports is right.